The end-to-end test that drags a schedule key in the studio sometimes checks the schedule file too early. It reads the file after a fixed half-second sleep, so on a slow machine it can see the file before every drag step and the H key are handled, and the same happens after Ctrl+Z. The test should check the file only once the studio has settled.

Right now the drag test runs the xdotool drag and the "h" key, sleeps 0.5 seconds, and then compares the schedule file with the original, expecting exactly one differing line. Only after that does it wait for a standing picture. Ctrl+Z works the same way: sleep 0.5, compare the file byte for byte, then wait for the picture. A fixed sleep only guesses at how long the studio takes. The better signal is already in the test: waitForStandingPicture returns once the picture stops changing, and by then the studio has worked through every step of the drag. So I wait for the standing picture first and read the file after it, in both places, and drop the sleeps. A longer sleep would just be a bigger guess, and polling the file would need a timeout and would say nothing about the picture anyway.

The failure message for the line count currently builds the function, array, index and mark coordinates inline. A helper, describe(target), now sits in the shared test helpers beside differingLines, so I use it here to keep the expectation short. The test should still pin down three things: exactly one line changes after the drag, the picture differs from before, and after undo both the file and the picture match the originals exactly.